Importing a settings template can leave the store half old and half new. The process may be killed partway, or the disk may refuse a write, and then some keys hold imported values while others keep the old ones. When an import fails because the store cannot be written, the user only gets a generic "the settings store refused the values" and no real cause. An import should land completely or not at all. When it fails, the message should give the file that could not be written and the system's reason, such as a read-only file system. The fault tests should cover both.

Today an import that hits a read-only settings folder fails with the fixed text "the settings store refused the values". The read-only test checks that text and that the import was not ok. It does not say which file could not be written or why. The user sees the same words whether the folder is read-only, the disk is full, or something else went wrong. The write result needs to carry the operating system's reason up through the import. The test should then expect "cannot write " followed by the user settings file from store.FileFor(kUserRoot) and ": Read-only file system". That text already means failure, so a separate check on ok adds nothing.

The harder problem is atomicity. The import also stores the loader's default for every key the template lacks, which is why Galaxy_Stars comes back as 5000 when the file only sets AnimationType. If that happens key by key, each save probably reads the settings file, changes one value and writes it back. A kill between two of those saves leaves a mixed file. I could add rollback, or keep a backup file and restore it on the next start. The store already writes whole files, though, so the simpler fix is to collect the whole set and hand it over in a single batch write. That means one read of the store and one write. The other changes take the same approach for Accept, the migration and the factory reset.

To prove this I want a test that kills the process at the Nth file read of the store. I will subclass FileStore and override its read seam, ReadFile, which has to be overridable for this to work. The subclass counts reads and raises SIGKILL when the count reaches the chosen N. The import runs in a forked child, and the parent waits for it. Before each round I reset the settings file to the same starting bytes so every round starts alike. The child exits with its read count if the import succeeded, and with 100 if it did not. That lets the parent tell "completed after one read" apart from "failed".

For N = 1 the child must die by signal before anything is written, and the file must be byte for byte what it was. For N = 2 and N = 3 the kill point is never reached if the import reads only once. So the child has to exit normally with status 1, and a fresh store must show AnimationType = 2 and Galaxy_Stars = 5000. That is the full new set, never the old Galaxy_Stars of 12345 next to the new AnimationType. If a later change adds reads, the exit status exposes it.

The template files written by these tests now need the "[Admin]" section with "Product=Pyxora" at the top. Imports are becoming strict about what counts as a template, so both the read-only test's look.pxt and the new test's file must start with that header. Without it the import would fail for the wrong reason.

The existing FIFO and device tests stay as they are. The new test needs sys/wait.h, unistd.h and csignal for fork, waitpid, _exit and raise. Outside this file, the properties window, first-run reset and template tests have to move to the batch result and its error text in step.